The host's bus has two weaknesses. First, when a property value is larger than the bus daemon accepts, for example a text entity with a huge TextString, sending the reply can get the host dropped from the bus. Clients should instead get the standard LimitsExceeded error, and the host should stay reachable. Second, every automation call is routed through the bus daemon. Clients want a peer-to-peer connection to the running host that keeps working even when the daemon is stalled. That connection must live in a folder only the user can access. Both behaviours need end-to-end coverage in the bus tests.

Today a reply body is written into the libdbus message with no limit. The bus daemon refuses any message over its configured maximum and drops the connection that sent it. For the host, that means losing its well-known name and all its clients over one oversized TextString. The writer in the message-encoding file now counts wire bytes from above, alignment included. Past a fixed ceiling just under the daemon's 32 MiB default, it gives up. The server can then answer with org.freedesktop.DBus.Error.LimitsExceeded instead of sending. The test I need opens a drawing called "longtext", selects its four TEXT entities into a selection set named "long", and asks for the last one's TextString. It expects LimitsExceeded and checks that hostRunning() is still true. It then reads the first text's value, "图号 旧文本-01", to prove the same connection still answers normal calls afterwards.

For the direct connection, the Application object gains OpenDirectConnection. BusServer lazily creates a listener under the runtime location in a cad-host subfolder and returns its address. It reuses that listener on later calls. If the listener cannot start, the call raises a CommandFailed host error. The test asks for the address and pulls the socket path out of the path= component. It asserts that the containing folder grants no group or other permission bits, since the socket is a way to drive the user's drawings. It then opens a QDBusConnection::connectToPeer in a scope and does a Properties.Get of Caption without a service name, because there is none on a peer link. The expected answer is the same "CAD 主机 - [Drawing1.dwg]" the bus would give. After disconnectFromPeer the host must still be running, which covers the teardown path BusServer::forget exists for.

The private bus helper has moved into shared test support, so this file includes it from tests/support and imports firstArgument, pathOf, PrivateBus and valueOf from testsupport. The shared class takes explicit choices in its constructor. This fixture wants the helper to build the host for activation and to run activated hosts on the offscreen display, so it passes Activation::BuildHost and ActivatedDisplay::Offscreen. The host-window test uses the default constructor, and the connector test starts a host by hand.

The older-release test used to call startHost with "--release R14" arguments. The shared helper offers startHostByHand taking the release, and it reports whether the start worked, so that becomes an ASSERT_TRUE. I prefer this over keeping an argument-list API, because the release is the only thing callers vary.

I considered testing the size limit with a tiny artificial ceiling. But the real risk is the daemon dropping the host, so a genuinely oversized text against the real daemon pins the behaviour that matters. That fixture drawing has to exist in the ezdxf support code, and writeDrawing must know "longtext". That still needs checking.

An edge case is the socket path extraction. If the address carries no path= key, for instance because the listener uses an abstract socket, the section is empty. The ASSERT_FALSE prints the address then, rather than checking the permissions of the wrong folder.